The helper that shows a window, loads a fixture skin into it and waits until the skinner has found the window's controls is private to the control-discovery and binding tests. The painter tests for buttons, check boxes and radio buttons now need the same setup. They should check cells drawn through the real style on a skinned window, not only through hand-built paint contexts. Copying the helper into each test file would let the copies drift apart. The setup should live in the shared skin test kit, so every test suite gets a skinned window the same way.

Today this test file has its own `SkinShown(kit, window, fixture)` in an anonymous namespace. It calls `SkinKit::ShowActive` on the window, then `kit.Load(kit.Write(fixture))`. Then it waits with `QTest::qWaitFor` until `SkinKit::SkinnerOf(&window)` returns a skinner whose `ControlsFound()` is true. The fixture defaults to `skinbuilder::StandardFixture()`. Every ControlDiscovery and SkinBinding test in the file starts with it, some with a trimmed fixture such as one without the Tabs section.

I want to rework the painter tests. The button test and the TLXButton intercept test should build a `PlainWindow` with a real control and draw `CE_PushButton` through the style the skin manager installs. They should also grab the control as it paints itself, both with the skin on and with the skin switched off for that control. The check box and radio tests want a small templated holder that skins a window once and then reloads other fixtures into it. All of these need exactly the same show, load and wait sequence. That sequence depends only on `SkinKit`'s own pieces: `ShowActive`, `Load`, `Write` and `SkinnerOf`. So it belongs on `SkinKit` as a member, not in another anonymous namespace in each painter test file.

I make it a member rather than a static, because it uses the kit's `Load` and `Write`. The default fixture argument moves onto the declaration in the header. That header then needs `skinbuilder::StandardFixture` declared. It probably already is, since `Write` takes a fixture, but I still need to check. The comment goes with the declaration.

I switch the wait from `ASSERT_TRUE` to `EXPECT_TRUE`. This is no loss. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test went on either way. `EXPECT_TRUE` says that honestly and matches how `ShowActive` already checks `qWaitForWindowActive`. A failure still marks the test as failed.

Apart from the move, every call site in this file changes from `SkinShown(kit, window)` to the kit member. That includes the two that pass a fixture: the Tabs test with its dropped section and the switched-off button test. The local helper goes away entirely, so nothing is left behind to drift. One thing needs care for the reload pattern in the check box holder. The first skin goes through the helper, but later skins go through `Load(Write(fixture, name))` with a different file name. That way a second load on the same window is a real change of skin, not a rewrite of the same file. The helper itself always writes under the default name, so it is meant for the first show only.

Behaviour of the discovery and binding tests must not change. They should pass as before, with bindings found, gated by `SkinControls`, cleaned up on destruction, and so on. The new painter tests are what actually exercise the shared helper from outside this file. The button test checks that drawing through the style gives cell 1 when the control paints itself and cell 2 when it is down. Once `SkinBindings().SetEnabled(button, false)` is called, the button's image object is no longer at the sample point. The check box test checks cell 2 for a checked box painting itself.